In the depot listing, the PUBLISHED column and the "published" JSON field have no documented fallback for when a version's publish time cannot be read. That column should print "-" in that case, and the JSON field should be null, matching how FILES and BYTES already behave. Scripts reading the output need to know what to expect.

This header describes the listing output. For FILES and BYTES it says the text shows "-" and the JSON shows null when the manifest cannot be read. PUBLISHED has no such rule. That leaves the reader to guess what happens when the publish time itself is unreadable, even though the manifest may be fine. I'll add PUBLISHED to the same convention: "-" in the text and null in the JSON, tied to its own time being unreadable rather than to the manifest. I'll also widen the JSON note so it lists files, bytes and published together.

The formatting code under this header probably has to match the new comment. That means checking that it emits "-" and null for an unreadable time, not an empty string or a zero epoch. A test should cover a version whose time cannot be read but whose files and bytes still print. Separately, ParseKeep in the options code now goes through ParseConfigU32, so --keep accepts numbers the same way netd.cfg does. Its error message stays the same, and 0 is still refused by the prune itself.